The layout check reports an overlap whenever two anchored elements' rectangles intersect on a page. That includes an element placed inside the element it is anchored to, such as a north arrow on its map or a note inside a map it is chained to. Standing there is exactly what the anchor record asks for, so these findings are false alarms that bury real ones. An element sitting wholly within something along its chain of anchors should not be reported. Partial overlaps, and containment by an unrelated element, should still be reported.

AnchorSelection walks the layout, keeps the elements the manager treats as anchor elements, sorts them by priority and records each one's index in position_. The only per-element fact it hands to the surfaces is PriorityOf. Each Placement therefore carries anchored and priority, but nothing about what the element is anchored to. The overlap check cannot tell an intended nesting from a collision. I want each Selected to carry its chain of anchor names, its target and then the target's target, and to expose that through an AnchoredTo accessor that mirrors PriorityOf. The chain is built once, at the end of the constructor, using TargetOf over the targets map. If that map was never built and something was selected, it is built from the layout first. The walk ends when TargetOf yields nothing, meaning the element is anchored to the page, or when an element has already been met. Seeding the met list with the element itself keeps a cycle from looping.

Both DocumentSurface and AtlasSurface then copy the chain into Placement.anchored_to. Placement needs that field. In CheckPage, a pair is exempt when either element lies fully inside, within tolerance, the other element and that other is named in its chain. The test cases should pin down containment in either order, containment by an indirect anchor, an element that sticks partly out of its anchor, and an element inside something it is not anchored to. The last two must still be reported as overlaps.